The conversion state is one flat struct, so every reader, writer and helper reaches past job options, the current frame's fields, counters, time bookkeeping and status flags as if they were all the same kind of thing. That makes it hard to tell what a reset clears, what a reader is supposed to fill per frame, and what the job fixed before it started. The state should be split into named groups: options, frame, counters, time and status. The merge reader in this file, both its spooling side and its replay side, then has to keep working unchanged on top of the grouped state.

This file has two places that touch the per-frame part of the conversion state heavily. In `ReadIntoQueue`, the observer lambda copies each frame a source reader produced into a `SpooledFrame` header: time, frame and stored lengths, link type, FCS, interface, flags, the four wireless bytes and the without-time marker. It then appends the frame bytes and comment into a chunk. In `MergedFrameReader`, `open` publishes whether the merged sources carry nanoseconds, and the next-frame step does the reverse: it reads the header back and fills the same fields on the conversion's state before handing over the data and comment. Today all of these are flat members of `ConversionState`, such as `s.FrameLength`, `s.FramesRead` and `s.SourceHasNanoseconds`.

The state is being regrouped. The frame fields move into a `frame` member of type `CurrentFrame`, whose comment says it is the frame being converted as its reader left it. `FramesRead` moves into `counters`, `SourceHasNanoseconds` into `time`, and the job settings into `options`. This file does not change its behaviour. It only has to use the new paths, because the flat names stop existing and it would no longer compile. So the work here is mechanical. Every `s.Frame*` other than `s.FramesRead`, every `s.StoredLength` and every `s.Wireless*` becomes `s.frame.…`. `s.SourceHasNanoseconds` and `c.state.SourceHasNanoseconds` become `….time.SourceHasNanoseconds`, and the first-frame check uses `s.counters.FramesRead`.

I could keep compatibility aliases, such as reference members or accessor functions with the old names, so that files like this one stay untouched. That would defeat the purpose. The grouping exists so that a reader of the code can see which bucket a field belongs to, and aliases would let the flat style creep back. Renaming in place is also what the other changed files do, for example `ResetConversion` and the lengths helper of another reader, so this file should follow.

I need to keep the groups straight, because the names alone can mislead. `FrameWithoutTime` belongs to `frame`, not `time`, and the lambda reads it twice: once to choose `previous` over `CurrentFrameInstant(s)`, once to store `h.withoutTime`. `FrameNanoseconds` also belongs to `frame`. `FramesRead` is a counter, and the `== 0` test that calls `StartTraceAtUnixTime` has to keep reading it. The `CopyBytes` and `memcpy` offsets depend on `StoredLength` and on the comment size, so both must point at the same `s.frame` object in the size calculation and in the copies. Otherwise the chunk layout and the `chunk.used` step would disagree. `r.nanoseconds` is the `SourceReader`'s own atomic, not conversion state, so it stays as it is. `interfaces_.of(run, h.interface)` and `clock_` are unaffected apart from where their results are stored.

Other code may still use the old names. Anything that calls `CurrentFrameInstant`, `StartTraceAtUnixTime` or the clock helper with `s` probably reads flat fields internally, and it will need the same treatment wherever it is defined. I'll let the compiler find those. The `SpooledFrame` layout itself does not change, so the spooled chunk format and queue sizes stay as they are.

For tests, the existing merge tests are what matter. Merging two or more captures should produce the same output as before: the same order, timestamps including the nanosecond remainder, lengths, interface mapping, comments and wireless fields. A case with frames that carry no time should confirm that they still stay behind the frame before them. A case where the sources have nanoseconds should confirm that the merged target still gets them. A case with mixed link types should confirm the same stop with the frames before it written.